The main window's width of 880 is hard-coded in many places: creation, band repaints, button-handler invalidation, and every fill and separator line in the painter. The same is true of the light-blue controls colour. Widening the window would mean hunting down each literal, and missing one would leave unpainted strips.

The painter also fills the status strip and draws a separator inside it, and both are painted over again later, so that work is wasted. I want one source for the window size and colour, with no change to what the window looks like.

Today `gf_paintWindow` clears the header area from 0 to `countersBand.top` and then the counters band as two separate black fills. It fills the status band green and draws four white lines at 28, 113, 449 and 392, all with a literal 880. `lf_paintStatusLine` then fills the status band again, red or green, from `statusBand.top` to `statusBand.bottom`, which are 448 and 476. The line at 449 falls inside that band, so it is overdrawn, and the first green fill is wasted. That only holds if the status line is painted after the separators, which the `gf_paintWindow` flow probably guarantees, but I'll confirm the call order. The two black fills abut at `countersBand.top`, so a single fill from 0 to `countersBand.bottom` covers exactly the same pixels.

The header will gain shared `mainWindowWidth` and `mainWindowHeight` constants. The private `windowWidth` and `windowHeight` copies in the window-creation and repaint files can then go. The inline `RECT` plus `InvalidateRect` pairs in the command handler and control creation become a shared band-invalidation helper that takes the window explicitly. It needs the explicit window because during `WM_CREATE` `mainWindow.window` isn't stored yet, so `gf_repaintBand` would do nothing. The `WM_CTLCOLORSTATIC` handler should use `colour::lightBlue` so the static controls match the band painted behind them. That assumes it has the same value as the old RGB(153, 204, 255), which I'll check.

The check should be that the painted window is pixel-identical before and after, in both the error and non-error status states. The separator at 392 must still show, and the status strip must carry no stray line. It should also confirm that the created window is still 880 by 516.